Three places (the video module, the desktop address book module and the page layout module) each carry their own copy of the code that finds one of the program's own shared libraries and its entry function. Each copy loads once, tries beside the program, then perhaps the build's module folder, then the loader's search, and keeps the failure reason. The copies have already drifted in comments and details. I want one shared way to do this, so the search order and the failure reporting stay consistent and can be tested.

Today each of movieModuleEntry, desktopAddressBookEntry and pageLayoutEntry keeps a static entry, a static failure string and a once_flag. Each dlopens with RTLD_NOW | RTLD_LOCAL, first beside the executable through /proc/self/exe. The movie and page layout copies then try LUMIQ_MODULE_DIR when it is defined, and all three fall back to the bare name. On failure they keep dlerror or a fixed "cannot be loaded" / "has no entry" phrase. Only the page layout copy logs, once. These files never unload the module.

I'll put a moduleEntry helper in the shared-library header. It takes a caller-owned static slot (entry, failure, once_flag), so each module still loads exactly once. It also takes an optional folder in place of the #ifdef, a "what" phrase for the messages, and an optional callback that runs once on failure, which replaces the one-off Logf. The slot keeps the once-per-module state that a map keyed on name would otherwise have to handle. A test should pin down that the entry is found and why is left alone on success. It should check that a missing file or a missing symbol returns null on every call, fires the callback once, and gives the same reason to every caller.